The 32-bit top-down bitmap header is filled in by hand in several places: the rate view, the glyph cache, the grey-menu-bitmap copy, a shell test's pixel reader and the test pixel canvas. One private helper in the rate view also creates a DIB section. These copies can drift apart. We want a single shared place that builds such headers and DIB sections, and all of these callers should use it.

Today each caller builds its own BITMAPINFO. It sets biSize, the width, a negative height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The rate view wraps this in a file-local MakeDib that also calls CreateDIBSection and hands back the pixel pointer, or null when the section fails. I'll move the header building into TopDownBitmapInfo. I'll also turn MakeDib into MakeTopDownDib next to SetWindowIcons in the window utility file, and declare both in window_util_win.h. Some callers only need the header: MakeGreyCopy passes a null DC, the test Pixels goes through GetDIBits, and PixelCanvas keeps its own DC. So the header and the section stay as separate functions rather than one.

The glyph cache changes its bits pointer from void* to uint32_t*. That removes the cast when it copies pixels out, and its existing null checks on dib and bits stay. Callers in the test code now include the header. A test should check that the header has a negative height and 32 bits per pixel. It should also check that a failed section leaves bits null.